The tests of the file layer cannot see the steps that leave no mark on the finished file. Whether the bytes were flushed before the new file took its name, whether the folder was flushed afterwards, and whether the owner, group, mode or ACL were carried over all happen invisibly. Nothing in a test can check their order. I want the layer to record each step it takes on an output, in order, when a test asks for it through an environment variable. I also want a test to be able to make ACL copying fail, so that the fallback of an owner-only writable file can be checked.

Today the POSIX layer does its work silently. create_temporary opens an anonymous file or a named one. name_anonymous links it under a temporary name, and put_in_place links or renames it into place. guard_like_the_old_file copies owner, group, extended attributes and mode, and ignores whether fchmod succeeds. flush_to_disk fsyncs, and commit_output then flushes the folder. A test can only inspect the result, and a skipped fsync or a flush done after the rename would look exactly the same. The shared header is gaining trace_step(step, output), which appends "step output" lines to the file named by ZOLKDF_TEST_TRACE. My job in this file is to call it at the right moments.

The rule I follow is to record a step only once it has actually been done. An anonymous open is traced only when the descriptor is valid, a named one only after O_EXCL creation succeeds, and link and rename only on success. Mode is traced only when fchmod returns 0. Owner and group are traced only for the fchown that worked. I restructure the group fallback into a single condition so that it can trace. create_scratch currently returns early from two separate anonymous attempts. I compute the TMPDIR folder first and fold both attempts into one success branch, so "anonymous" is recorded once whichever folder served.

flush_to_disk has no idea which output it flushes, so it needs the step name and the target passed in. That lets the folder flush appear as "flush-folder" and a file flush as "flush". The EINVAL/EROFS case still counts as flushed, as the existing comment says. So I break out of the loop instead of returning, and that case gets traced too. A failure made by the test returns before any trace. copy_into_place used to take bare descriptors. It now takes the output_file so that it knows the target. It traces "copy" after the ftruncate and then flushes through the shared function, so its callers in put_in_place and commit_output both change. open_directly and the in-place branch of open_output record "in-place".

For ACLs, copy_extended_attributes gets a made failure named "acl". It applies only to ACL attributes, so it behaves exactly like a real fsetxattr refusal: acl_kept turns false. guard_like_the_old_file then clears group and other write bits and the set-id bits. A successfully copied ACL attribute is traced as "acl" against the path. On this side failure_made returns an errno, hence the comparison against 0.

I considered tracing from inside trace-free wrappers, or logging only at commit time. Either would lose the ordering, and the ordering is the whole point: the bytes and guards must precede the name, and the folder flush must follow it. Tracing at the system-call sites keeps the lines in the order the kernel saw the calls. The shared helper writes each line in one fwrite, so outputs committed from other threads should not interleave mid-line. The Windows layer needs matching calls for named, flush, rename and attributes, and its test expects "named out.xy", "flush out.xy", "rename out.xy".

The POSIX tests should pin the exact sequence for a replaced file, probably with the flush before the link or rename and flush-folder after. They should check that a made flush failure leaves no "flush" line. They should check that with "acl" made to fail, the new file's mode drops group write and no "acl" line appears. A test helper that expands step words against one output name keeps those expectations short.